If pumping window messages throws while the calling thread is waiting for an engine job, the exception leaves the wait loop while the job thread is still running and is never joined. Such a failure should wait until the job has finished, and it should still be reported to the caller.

RunEngineJob starts the work on a job thread. The calling thread then sits in a loop on channel.Wake, and whenever interval has passed since lastPump it unlocks, calls PumpMessages and relocks. After the loop it joins the job and rethrows the job's own failure. PumpMessages is not wrapped, so an exception from a window procedure unwinds out of the loop. The join is skipped and the job thread is left running. If that thread is a std::thread, destroying it while still joinable terminates the process.

I catch the exception right at the pump call and keep only the first one in pumpFailure. The loop then runs on until the job ends, and the join always happens. Once joined, the job's failure is rethrown first and the pump failure after it, so the job's error wins if both occur. Since the lock is released before the pump call, the catch runs unlocked and lock.lock() still runs afterwards. Catching in the caller of RunEngineJob would be too late, because the unwinding would already have skipped the join. I would test a pump that throws while the job runs: the job should finish and be joined, and the pump exception should reach the caller. I would also check that when the job fails too, the job's exception is the one the caller sees.